The console has no way to configure remote control of the client. A user can't set a name and password for a remote controller, and can't clear them to turn remote control off. The console also has no word for the remote port that remote control needs. Add both as public console commands so remote control can be set up from the command line.

The console words live in the kCommands table of CommandRecord entries. Each entry holds a name, a flag that is false for every entry here, a handler, a help string key and default help text. The comment above the table says the public list comes before the master list, each list keeps its order, and a word joins the table together with its handler. So the handlers come first, probably from a remote admin header next to the existing general and option command headers, which I include here. I add "aport" in alphabetical position before "dumax". I give it no help key and no help text (nullptr for both), so it is probably meant to stay out of the help listing. "pass" goes between "name" and "q". It gets a "helpPass" key and default text that explains the name and password, says that blank values clear them and block remote control, and gives an example.

Other things still need a look. The string table probably needs a "helpPass" entry, and the code that prints help has to cope with null help fields. The handlers for aport and pass must be declared with the same signature as the others. A test should check that both words resolve to their handlers, that alphabetical order holds, that help for "pass" shows its text, and that "aport" doesn't break the help output.